With the preview pane on, moving from one search result to the next shows the wrong text. The first result appears correctly, but when the user steps down to the next result, the pane keeps showing text taken from the previous document at the same offset instead of the new document's text around the hit. Each result should show its own text, with the search word selected.

The preview widget's ShowText stores the new text in text_, then clears hits_ and sets current_ to -1. It leaves from_ and to_ alone. Those probably record which slice of text_ is already loaded in the pane. When the next result comes in, the old range survives, so the widget likely thinks that stretch is already displayed and keeps the previous document's content at that offset. Resetting from_ and to_ to zero in ShowText tells the widget that none of the new text is in the pane yet, and it then has to render fresh. I prefer this to clearing the pane from each caller, because every path that loads a new text goes through ShowText. I still need to check the rendering code, to confirm that a zero-width range makes it load the area around the current hit.

For the test I need two text documents whose hits sit at the same offset: "key one" and "key two". I turn preview on, expect two found entries, press Down in edtFind and then Down in lstFound, and record Preview's plain text each time. Sorting the two recorded texts keeps the test independent of result order, and they must equal both full texts. The selected text should be "key".